When a food database file such as Data.bls or Names.bls cannot be read during a food search, the user gets only a bare message, 390 or 391, without the file or the cause. A missing file and a disk read error look the same. The message box should also name the file that failed and give the system's reason. The user can then tell a missing file from a failing disk and fix the right thing.

Today the food search tests only check that message 390 or 391 is shown, through test::ShownText. The message is 390 when Names.bls in the language folder fails and 391 when Data.bls in the data folder fails. The same bare messages are used for the other file errors: 381, 382, 384 and 386 in the nutrient table and filter groups, 389 for Structure.bls, and 891 and 895 in the diary. So the work is wider than the search. Each place that shows one of these boxes probably needs to pass along the path and the error it hit. This is better than building a second box at each call site, because the message number stays the same and only its text gets longer.

For the search tests I compare the whole box text with a helper that checks the message number, the path and the reason together. Removing Data.bls or Names.bls must give the "not there" reason with that exact path. The fault-injection test, where a read fails partway through, must name fault.FailedPath() with the I/O error reason. It must still pick 390 for a path ending in Names.bls and 391 otherwise. An empty result must still mean exactly one box is shown. A full result must still match the sound list with no box shown, so a read error never produces a shortened list.